Several places in the codebase each declare their own private table of hex digits to turn a byte into two hex characters. The casing varies: the URL encoder here uses upper case. They should all share one hex-digit helper, so the conversion is written once and behaves the same everywhere.

Today url_encode keeps a local kHex table of upper-case digits. For each byte outside the allowed set it appends '%' and then kHex[b >> 4] and kHex[b & 15]. The SHA-256 hex routine, the JSON string escaper, the minisign key-id formatter and hex_of all repeat the same kind of table, some in lower case and some in upper case. I am switching all of them to core::hex_digit, which I expect to return lower-case output. Call sites that need upper case wrap it with core::ascii_upper, which keeps percent-escapes in upper case. That is better than keeping a separate upper-case table, or adding a case flag to the helper. The lower-case callers stay one plain call.

I drop the & 15 mask and pass b directly. That only works if hex_digit masks to the low nibble itself, so I still need to confirm that in hex.hpp. A test should check that a space encodes as %20, that 0xFF becomes %FF rather than %ff, and that unreserved characters pass through unchanged.